The memory window's "Save BIN" dialog always opens in the program's current working directory, not where the user last saved a memory image. Each save means navigating back to the same folder, unlike the other save dialogs, which are moving to per-kind remembered folders. A successful save also gives no feedback in the window, so the user cannot tell where the file went. The row gutter shows only row numbers, not the memory addresses the bytes sit at. Wanted: the save dialog opens in the last memory-image folder, a visible note confirms a successful save, and the gutter shows each row's address.

Right now btSaveBinClick sets the dialog's directory to QDir::currentPath(), so the starting folder depends on how the program was launched and never follows the user's choices. After the dialog returns, saveFile writes MainForm->MemSaveBuffer and nothing else happens. Whatever saveFile returns is dropped, and there is no visible sign that the file went anywhere. Other windows are moving to a shared last-folder store keyed by file kind, the one in FileChoice with lastFolder and rememberFolder. The memory window should join that store rather than keep its own member, as the settings dialogs used to with m_directory. A memory image gets its own kind so that saving trends or settings does not move the memory folder.

I remember the folder once the user has picked a name, before the write. If the write fails, the folder choice still reflects where the user wants to work. The guard that returns when the name is empty or m_imageWhole has gone false stays as it is. For feedback I use the result of saveFile. When it succeeds, a plain-text label under the buttons gets the saved note from showSaved. When it fails, saveFile presumably already reports the error itself, so the label stays unchanged. A status line fits better than a message box because nothing went wrong, which matches how the trend window now reports a finished recording. The label uses Qt::PlainText because the text holds a file path, and a path should never be read as rich text.

For the gutter, the vertical header was a fixed 40 pixels wide and showed row numbers from 1. I want it to show each row's address as well. I hand the header to a shared helper, showAddresses, that knows kBytesPerRow and sizes the header itself, so I drop the fixed width. The minimum width then has to come from the header's real width instead of the hard-coded 40, and I call the helper before setMinimumWidth so that width is already set when I read it. The font is set before the helper as well, because the width needed for address text depends on the fixed-width font.

There are edge cases. If no memory-image folder has been stored yet, lastFolder has to fall back to something sensible, probably the home or current path, and that fallback needs a look. A chosen path whose folder no longer exists should not break the dialog. The label should be created before showSaveBin runs, in case that function ever touches it.

Tests should check three things. The save dialog's directory is the folder remembered for memory images after an earlier save. A successful save fills lbMemorySaved while a failed one leaves it alone. The gutter shows addresses that step by kBytesPerRow per row.